Listx::unique accepts any comparison, but Mapx's domain and range hand it comparisons without saying whether they order the values. As a result unique cannot know when ordered search is allowed. Comparisons that only tell equal from not equal must keep working. Where the order is known to be total, unique should be able to take the faster path. This matters for large maps.

Today Make::domain collects the keys by P::iter, reverses them into decreasing order, and passes Listx::unique a bare lambda over D::compare. range does the same for values with R::compare. unique must treat such a lambda as a comparison that only separates equal from unequal, because a comparison may return 1 for every pair that differs. The keys, though, are exactly what orders the map. So D's compare is a total order, and I can wrap that lambda with total_order so unique may use an ordered set.

Values are different. R's compare is not known to order anything unless R declares total_order, which Int's and Bool's modules now do. So range should use module_compare<R>(), which tags the comparison only when R says so and otherwise keeps the plain behaviour. The results must not change: in both cases the first occurrence stays and decreasing order is kept. The new Listx test covers an equality-only comparison, same_parity, and a tagged total order giving the same output. The header note marking the file as library code is cosmetic.